On Windows, serial port listing reads only the registry's SERIALCOMM list. It shows COM names but cannot tell which USB adapter sits behind each. As a result, usb:VID:PID arguments never match there, and reconnect checks cannot confirm the same adapter is still on a port. Ports should be listed with their USB vendor, product and serial. usb: arguments should resolve on Windows as they do on Linux.

Today the Windows listing fills each SerialDevice from SERIALCOMM. The driver field is described as the device object, and nothing marks a port as USB. The usb: matching in the Linux resolver parses vendor and product IDs with a local HexValue helper. That logic sits inside ResolveArgument, so Windows cannot reuse it. I plan to enumerate COM ports through SetupAPI, using both the COM port interface and the Ports class, since some drivers offer no interface. From the instance and hardware IDs of each device and its parent's instance ID I read VID, PID and serial. Driver then becomes the service name, such as usbser or FTDIBUS. SERIALCOMM stays as a fallback for virtual ports and Wine's ports, which SetupAPI does not report. The matching moves into a shared MatchUsb so both platforms behave alike.

PortTarget's follow and sysDevice are sysfs and symlink notions, so both stay empty on Windows. StillNamed must instead check that the COM port named by path still belongs to the adapter with usbSerial. I need to document that in the header. Tests under Wine should pin down three things. Mapped ports are still listed. COM names resolve case-insensitively. An absent usb: adapter yields an empty path with a missing message. A fake Ports-class device registered through SetupAPI should then be found, and it should be followed when it moves to another COM name.